Loading a key file reports the wrong error when the process cannot read the file. A key file whose group or others may read it, but whose owner bits deny this process (mode 0040 or 0004, say), comes back as access denied. It should come back as `UnsafePrivateFile`, because the mode alone already rules it out. A file that is private but unreadable (0000) should still report access denied. The bytes read must also come from the same file whose mode was judged. Callers and operators need the real reason a key was refused, not a permissions error that hides it.

Today `loadSecret` calls `openNoFollow` with `O_RDONLY | O_NONBLOCK`. Only after that succeeds does it run `checkPrivate` on the descriptor. When the open fails, `openNoFollow` opens the path again with `O_PATH | O_NOFOLLOW`, only to tell a symbolic link apart, and otherwise passes the first error on. So for a file this process cannot read, the open for reading fails first and `checkPrivate` never runs. A group-readable file the owner cannot read is then reported as access denied instead of `UnsafePrivateFile`. The order is the cause: the read permission is tested before the mode.

I will reverse the order. First I open the path with `O_PATH | O_NOFOLLOW`, which needs no read permission, and run `checkPrivate` on that descriptor. A symbolic link then opens as the link itself and is probably refused by the same check, as directories and FIFOs are. That makes the ELOOP guesswork in `openNoFollow` unnecessary, so it can go. Reopening the path by name afterwards would let the path be swapped between the check and the read. Instead I reopen through `/proc/self/fd/N` of the checked descriptor, built with `snprintf`, which needs `<cstdio>`. Then I stat the new descriptor and compare `st_dev` and `st_ino` with the checked one. Any mismatch is `UnsafePrivateFile`. I also run `checkPrivate` again, since the mode could change in between. I keep `O_NONBLOCK` on the reopen, so that a FIFO can never hang the open.

Edge cases: a private file with mode 0000 passes `checkPrivate` and then fails the reopen. That failure should come back as access denied, which is what we want. A missing file should still be reported as `FileNotFound`, now from the `O_PATH` open. The reopen relies on `/proc` being mounted. `checkPrivate` needs to work on an `O_PATH` descriptor, which I expect since the runtime's `status` is probably an fstat, but I will confirm it.

For tests, the existing table (symbolic link, directory, FIFO, missing, size limits) must still pass. A new test should cover modes 0040 and 0004 giving `UnsafePrivateFile`, and 0000 giving access denied. Root reads every file, so the check has to run in a child that drops to an unprivileged user. The scratch directory must be traversable by that user, so it needs mode 0711. The tests are also moving to `support::ScratchDir` and a shared file-writing helper.